The test suites build enrolled users by hand, each in its own way. The benchmark and the gate tests each fill PQ640_UserData with two templates and a PIN through their own loops. The duplicated setup drifts between files and clutters the tests. One common way of producing a fully enrolled test user is wanted.

Right now the disabled enrolment benchmark seeds kUsers records in a loop. For each id it zero-initialises a PQ640_UserData, sets template_count to 2, and fills 960 template bytes from id * 7 + i. It sets a four-byte code "1234" and stores WireOf(user) in seeded.users. The gate tests' Person does almost the same thing, but with its own byte formula, PIN "4711" and info "Ann". Both are the same idea written twice, so I am moving to a shared EnrolledUser(id, seed) helper. Person becomes a thin forwarder so its call sites stay as they are.

The benchmark then reduces to one line per id, passing the id as the seed. The template bytes and PIN probably change from what the benchmark used before. That should not matter, because the benchmark measures transfer time and is disabled. Still, I should check that no assertion depends on the old "1234" code or the old byte pattern. The helper needs to be declared in a header that both files include, and I should confirm the tests still compile and pass after the switch.